Creating a Memo or RichEdit takes a bare trailing bool for visibility, so a call site like `Create(form, b, false)` says nothing about what false means, and the argument must always be given. Visibility should be named at the call and default to shown.

Right now Memo::Create and RichEdit::Create take `bool visible` with no default. Their implementations OR in WS_VISIBLE when it is true, alongside kPaneStyle and WS_EX_CLIENTEDGE. Panel has the same shape, and the button family (Button, RadioButton, CheckBox) has its own run of positional bools: isDefault, checked, firstOfGroup. At a call site these read as unlabelled literals. I'm adding a small PaneStyle struct with `visible = true` so callers can write `{.visible = false}` with a designated initializer. A plain default argument would not be enough, because it would still leave the false case unnamed. A struct also leaves room for more pane options later without another signature change.

The parameter becomes `const PaneStyle& style = {}`, and each body reads `style.visible`. Existing callers that pass `true` or `false` probably will not compile against the struct, so every Memo, RichEdit and Panel call site needs a look. The default changes nothing for callers that already passed true. A test should check that a default-created pane has WS_VISIBLE and that `{.visible = false}` leaves it hidden.